The sources are formatted unevenly. Some statements, assertions and conditions run well past the project's line length, while one-line helpers and switch cases are spread over several lines. Trailing comments in the malformed-key test table sit one column off from where the formatter puts them. Any edit near these spots brings unrelated whitespace churn into review. The whole tree, tests, tools and fuzzers included, should match a single consistent style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Today several lines in this test file are longer than the rest of the code allows. One is the `legal` assignment that compares `g.form.置けるか(...)` with `Form1::yes`. Another is the `ASSERT_EQ` on `engine::laneOf(flips, l)` with its streamed lane and square message. A third is the early return in `gameMinimax` that recurses for the opponent when `置き場所があるか` says yes. The comment column in the table of bad keys is also padded one space wider than the formatter's alignment. The other sources have the same drift in both directions. Some lines are overlong, such as the selfplay summary `fprintf`, the `scan` signature and the fuzzer's temp-directory choice. Other code is needlessly split, such as `opposite`, `side_name`, `boardText(const Form1&)` and the `oddName` cases.

I want to run the formatter over every file rather than fix the lines by hand. Hand fixes would leave the next formatter run with more to change. One full pass means a later check finds nothing to do. That also means accepting its choices where they look a little odd. Case labels whose body fits collapse onto one line, including the `ASSERT_EQ(::mkfifo...)` case followed by `break`. The ternary in the fuzzer gets broken, with its `?` and `:` lines indented past the start of the condition.

The edge cases are mostly about meaning, not layout. Wrapping a streamed `<<` message onto a continuation line must keep it attached to the same assertion. Splitting an `if` body onto its own line must not separate it from its condition, and that holds here because each body is a single statement. The identifiers are Japanese, and they probably count differently toward the width than ASCII does. That is likely why some lines that look long, like the `move_count` checks after `MODORU_Click`, stay on one line. I will accept the formatter's measurement rather than second-guess it. The initializer of the `flip_order` table keeps its order. Only the padding between entries changes.

Nothing outside formatting should move. No token should be added, dropped or reordered, and the string literals, including the malformed keys themselves, must stay byte-identical. A test cannot cover layout directly. The existing engine, book-key and data-file tests should still pass untouched, and that shows the behaviour is the same. The useful extra guard is a formatter dry run over the tree that reports no changes.